When CompressPackageStream cannot pack its input, for example because the entry name is too long for a zip archive, the caller needs a clear failure result. That means a false return, an emptied output buffer, a readable error message with an error type, and a log line.

The failure path of CompressPackageStream is exercised by no test, so I need to check what it actually does when the zip writer throws. It should return false and clear the output buffer rather than leave stale bytes in it. It should set errorText with the prefix "Could not compress file, general stream:" and set errorType to 1. It should also log "Exception in CompressPackageStream: " with the reason. If any of these is missing in the current catch handling, I fix it there so the caller gets all four.

The easiest failure to trigger on purpose is an entry name longer than the 65,535 bytes a zip name field holds. A 70,000-character name does that without mocking anything. The test should pre-fill the output with a few bytes so that clearing it is observable. It should check that the message starts with the prefix, not match the whole text, because the exception detail after it may vary. It should also check errorType and that the captured log contains the expected line.